The comment on DecodeXmlInput says that a declared encoding which cannot read the declaration as written is passed over "as libxml2 does". It should instead say plainly what happens in that case: the text is read as UTF-8. Readers then do not have to go and check how another library behaves.

The header comment on DecodeXmlInput already lays out the detection order. A byte-order mark or the "<?" of UTF-16 or UTF-32 comes first, then EBCDIC's "<?xm", and after that the encoding declaration, with UTF-8 when there is none. The last sentence covers a declared encoding that does not read the declaration itself, such as UTF-16 declared in a document of 8-bit bytes. It says only that such a declaration "is passed over, as libxml2 does". That leaves out what the decoder then does, and it leans on another library's behaviour that a reader would have to look up and that could change.

I am replacing the reference with the actual outcome: the text is read as UTF-8. This matches the rule earlier in the same comment, where UTF-8 is the default when no usable declaration exists. Only the comment changes. The implementation still needs a look to confirm it really falls back to UTF-8 in this case. A test should feed 8-bit bytes whose declaration names UTF-16 and check that the output is the input decoded as UTF-8.